A gzipped tar is currently inflated into a memory-backed stream before its tar entries are listed. For large archives, such as a .tgz whose tar runs past 2 GiB with entries after a huge one, this is costly and probably breaks listing or extraction of the later entries. A gzipped tar should be read as reliably as a plain .tar of the same size.

Today `TAbGzipArchive::ReadArchive` resets `otherStream_` to size 0 and position 0 and inflates the whole member into it. That stream is probably the paged virtual-memory stream, which holds the entire inflated tar in its own pages and swap file. For a tar past 2 GiB this is at best expensive, and I suspect it is where the entries beyond the big one go wrong. I want the tar written to a real file in `TempDirectory` instead, so the system caches it the way it caches a .tar read from disk. The file must not survive the process, so it has to be unnamed.

`OpenSwapFile` already has that logic: try `TFileStream::CreateUnnamed`, and if that fails, clear stale temporaries once and take a `TAbTemporaryFile` unnamed. I am moving this into a shared `CreateUnnamedTemporary`, which falls back to the system temp folder when the folder is missing. `OpenSwapFile` will only wrap its failure in `EAbVMSErrorOpenSwap`. In the gzip view, a new `UseFileForTheTar` replaces `otherStream_` only when `Count() > 0`. If no file can be made at all, it falls back to `NewImageStream()`. Because extraction now calls `RemoveStaleTemporariesOnce` for each file it writes, a thread-local check for the last folder skips the mutex on repeats. The test needs a tgz containing a 2 GiB-plus entry followed by a small one: the archive should list 3 items, and extraction should write small.txt and after.txt while reporting a failure only for big.bin. `TestItem(2)` should pass.